The bus scheduler reads the clock on every tick, 50 times a second, and each read works out the whole local date and time only to keep the time of day. That costs more than the rest of the tick. Reading the time should be cheap when the real system clock is in use. Injected test clocks must behave exactly as they do now.

Right now every place in QBusScheduler that needs a time of day calls m_Clock().time(): OnCommunicateTimer, SendCurrent, SinceSent, CountFailure, TakeReply and OweReplies. When the clock is SystemClock::Now, each call builds a full local QDateTime and throws the date away. SystemClock::CurrentTime can be made cheap, by caching the UTC offset per minute and falling back to Now() when the clock is fixed or scaled. The scheduler, though, only holds a std::function. I don't want to change the Clock type or drop injection, because tests rely on it. So in the constructor I check whether the target is exactly the function pointer &SystemClock::Now, store that in m_bSystemClock, and route every read through a private TimeNow().

A lambda that wraps Now won't be recognised and just keeps the slow path, which is acceptable. Tests should pin down that an injected clock still drives timeouts, and that TimeNow under the system clock agrees with Now().time(), including under SetFixed.